The fuzzer's seed corpus has nothing that exercises how output folder names are made safe and compared by case. Naming is being extended to cover more Windows device names, Unicode case folding, and malformed UTF-8. The fuzzer needs starting inputs that reach those paths, so crashes or misbehaviour in the naming code get found.

The fuzz seeds file has generators such as readerseeds() that return named byte vectors. None of them targets the naming logic. The folder-name code is changing substantially. It now decodes UTF-8, which needs care at the bounds. It now treats CONIN$, CONOUT$ and superscript digits after COM/LPT as device names. And its case key follows the way Windows compares names, driven by a generated uppercase table. A random fuzzer is unlikely to stumble on a superscript ¹ after "COM", or on a Σσς triple, so I want seeds that start right at those branches.

I'll add nameseeds(), which builds each seed as the map's internal name, a NUL separator, then the file name. That assumes the matching fuzz target splits its input that way, which I still need to check. The cases cover devices with trailing blanks before a dot, a device name coming from the file name when the map name is empty, near-misses like LPT10 and COM0, Latin, Greek and Cyrillic case pairs, titlecase Dž, ß, names made only of blanks and dots, reserved characters and controls, and invalid UTF-8 such as a surrogate, an overlong form and an out-of-range lead byte. The target still has to register the new generator.